Checking whether a text colour is readable on a background colour only works through the GUI. Scripts and build checks cannot ask from the shell. The wanted command line takes two colours, text then background, in any form paste accepts. It prints their contrast report with no window and no display. It exits with a distinct code when the pair misses a chosen WCAG level (default 4.5, range 1 to 21). That lets CI and shell scripts gate on contrast.

Today this header gives the command line three run modes. Window opens the window, Pick takes one pick from the screen, and Exit prints text and returns ExitCode, which is 0, ExitFailure (1) or ExitUsage (2). No mode carries two colours and a threshold. I'm adding a fourth mode, Contrast, plus two fields on TCommandLine: the raw colour strings (QStringList) and a double level defaulting to 4.5. The strings stay unparsed here, the same way Color is "read as a paste is". Parsing and reporting happen later in a separate command that main runs before any application object exists, since this mode needs no display. "Below level" gets its own exit code, 3, so scripts can tell it apart from usage errors (2) and failures (1). The alternative was to fold it into ExitFailure, but that would make a bad pair look the same as having no way to do the job.

The reader has to reject --level without --contrast and reject --contrast mixed with color, pick, print or format. It must require exactly two positionals, accept a decimal comma, and keep the level within 1 to 21 inclusive so that NaN fails. Tests should cover both bounds, 0.99 and 21.01, nan, "4,5", one or three colours, option order, and the mixing errors. The test's Describe switch also needs a case for the new mode.